When printing ends by any route other than the normal fall-through, the wait cursor can stay stuck on screen. It should always be cleared as soon as printing finishes, fails or is cancelled, however the print routine exits, so the program never looks busy afterwards.

Right now `print` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top and relies on a matching `restoreOverrideCursor()` just before `return outcome`. That pairing only holds while control runs straight through. A `return` inside the try block, or an exception that escapes the handlers (for example one thrown from inside a catch), skips the restore and leaves the override stack unbalanced. Adding another restore to each exit would fix today's paths but not tomorrow's.

So I will make the cursor's lifetime follow scope. A `const WaitCursor waiting;` local sets the cursor on construction and restores it in its destructor, which unwinding also runs. This file then no longer needs `<QApplication>` directly. The helper in `ui/waitcursor.h` still needs a look: if it does not exist yet, I add it and make it non-copyable so it can never restore twice. A test should run `print` with a device maker that throws and with one that succeeds, then check that `QApplication::overrideCursor()` is null afterwards.